The warping-constant cases (wide flange, zed, channel) and the box cases each have their own helper for splitting a picked plate into thickness and length. Both follow the same rule: the smaller of Depth and Width is the thickness and the larger is the length. Having two copies invites them to drift apart, so that a plate could be read one way for a box wall and another way for a flange or web. Please keep a single rule for all these cases, with no change to any computed Cw or to the channel's e0 message.

The file has two helpers. ThicknessAndLength takes the larger of Width and Depth as the length and the smaller as the thickness, and the box cases use it. PlateOf does the same split with the comparison turned around: if Depth > Width, the length is Depth, otherwise it is Width. WideFlangeCw, ZedCw and ChannelCw call PlateOf for WarpPicks[1] (the flange) and WarpPicks[2] (the web).

I check every ordering before merging them. When Width > Depth, both give L = Width and t = Depth. When Depth > Width, both give L = Depth and t = Width. When the two are equal, the branches differ, but both return the same value for t and L. The results are therefore identical for every input, and folding PlateOf into ThicknessAndLength changes no number.

I keep ThicknessAndLength rather than PlateOf because its name describes what it returns and the box cases already use it. I widen its comment so it covers both uses: the walls of the box cases, and the flange and web of the warping cases. I then remove PlateOf and point the three warping functions at the kept helper. The float outputs and the argument order (thickness, then length) are the same, so the formulas that follow, such as Iyf, t, b, h and A, stay as they are. I should still search the rest of the project for other PlateOf callers. It sits in an anonymous namespace, so probably there are none outside this file.

A test should pin the channel case with a flange given as Width 300, Depth 20 and a web given as Width 10, Depth 500. That means the flange is wide and the web is deep, so both orientations are covered, and e0 should still come out near 128.4 mm. It is also worth pinning a square plate, where Width equals Depth, for the wide-flange and zed cases, because that is the only input where the two old branches took different paths.